When the labels command of the companion tool prints into a PDF and a picture turns out not to be printable, it reports the error, but the file it was writing is left half done under the requested name. Any PDF that was already there is overwritten. A failed print should leave the named file exactly as it was before, or not create it at all. The command should still exit with failure and name the faulty picture.

Today RunLabels begins a QPainter straight on the printer, whose output file is the --pdf path. When DrawLabelsOnPage throws an ELumoError, the catch ends the painter. That flushes a partial document over whatever the file held before. The GUI label page and PrintOverview have the same flaw, and they get the same treatment. I'm using TPdfOutput around the printer: it is constructed before the painter begins, and Commit() is called only after a clean painter.end(). Ending the painter in a catch alone cannot avoid a partial file, because ending it is exactly what writes the file.

Construction order matters. TPdfOutput has to exist before painter.begin, and the painter has to be ended before the guard goes out of scope on the error path. So I nest an inner try that ends the painter and rethrows, and the outer catch then prints e.Message() and returns kExitFailed. The early return when begin fails also goes through the guard's destructor, which probably just discards its output. A test should run the labels command once successfully, then again with a garbage JPEG. It should expect exit code 1, stderr naming the broken file in native separators, and the earlier PDF's bytes unchanged. Only one path may print the "Etiketten" line, so the success message stays after Commit().